Several table-driven tests in the shields, cannon, ship and formation suites take each table row with a by-value structured binding. That copies every row and likely trips a lint or style check. Each row should be taken by const reference, and the tests must check exactly what they check today.

In the shields tests, two loops bind their rows by value. One runs over `probes`, an array of x, y, block triples, and the other runs over `holes`, pairs of a block and a command string. So each pass copies a whole row into a hidden object before the names bind to it. For `holes` that probably means copying a string-bearing pair every iteration. Nothing in either loop body writes to the bound names, so the copy buys nothing. I'm switching both to `const auto&`, which matches the read-only intent and avoids the copy.

The same pattern is in the cannon, ship and formation tests, so I'm changing those loops too for consistency. One formation loop iterates a braced list of `std::array` temporaries. A const reference binds to those fine, because the initializer_list keeps them alive for the whole loop.

I considered plain `auto&`. I'm rejecting it because that form doesn't spell out the read-only intent, even though it binds to const table elements by deducing const, and these tables are declared const where their declarations are visible. No new test is needed. The existing expectations must still pass unchanged, since the bound values are identical.